The add request of the API can carry only a link, an optional checksum and "again". A browser handing a download over cannot pass the page it came from, its user agent, its cookies, extra request headers or the file name it suggested. Downloads that depend on that session then fail or get the wrong name. An add should accept "referer", "userAgent", "cookies", "headers" and "fileName" for a single url. A malformed value should be refused with a bad_request that names what is wrong, rather than being ignored or reported as a bad checksum.

Today `Add` reads the checksum with `GetString`, and the local `ReadAddOptions` fills an `engine::AddOptions` that holds nothing but `again`. The checksum travels separately into `AddLink(url, checksum, options)`. When the engine refuses the add, `Refusal` maps `kBadChecksum` to a bad_request saying "bad checksum". Nothing else the caller might send reaches the engine.

The engine's `AddOptions` now carries the checksum, referer, user agent, cookie-file lines, header lines and a suggested file name, along with `again`. `AddLink` takes a URL and those options. The refusal `kBadChecksum` has become `kBadOptions`, and `AddOutcome::why` says what was refused. The front end has to follow: fill every member from the request, pass them through, and turn the new refusal into an error. The CLI's refusal codes and words are updated to match.

I'll rewrite `ReadAddOptions` so it walks a small table of JSON key and member-pointer pairs instead of six copies of the same read. I am not reusing `GetString` because it probably swallows a value of the wrong kind and returns the default, and a number sent as "cookies" would then vanish silently. A missing member or a null counts as absent. Any other non-string value fails with "<key> must be a string". `again` stays a `GetInt` read, since it is a flag and not text. Reading the options happens first in `Add`, so the batch branch and the single-url branch both see the same parsed struct.

For "urls", a checksum was already refused because one digest names one file. A referer, user agent, cookies, headers or suggested name belong to one page's session, so they are refused with a batch too, with a message listing them. On the single path I keep the checksum-shape check with its existing message. Then I call `engine::CheckAddOptions` before `AddLink`. That way a bad header or cookie line is named even when the link itself is also bad; otherwise the caller would see invalid_url, fix it, and only then hear about the header. `AddLink` can still answer `kBadOptions`, because it parses the headers again and cookie expiry depends on the current time. In that case I return bad_request with `outcome.why`. `Refusal` keeps a generic text for the case anyway, since the switch must stay exhaustive.

The task snapshot now lists the names of the request headers a task sends, never their values. `ApiFields` gains a helper that writes a string array, so those names can go out with the rest of a task's fields. I still need to check whether `WriteTask` or its callers should emit that array under a key front ends expect.

Tests should pin these cases. A non-string "referer" or "cookies" gives bad_request naming the key. Null counts as absent. With "urls", any of the five session members is refused while "again" still works. A malformed header line or cookie line on a single url gives bad_request with the engine's reason, even when the url is invalid too. A checksum with the wrong shape keeps its old message. A valid add with headers creates a task whose listing shows the header names and none of the values.